The reference model that the grid tests check the editor against falls short in several places. A paste that runs past the right edge of a table whose records all have the same width only lengthens the pasted rows, which leaves the table ragged where the grid keeps it rectangular. The model also has no way to follow edits the host makes itself, a reload of the file, the grid's Replace all, or a sort done in the grid. Without these, tests cannot cover those actions or catch it when they corrupt records.

Today `paste` collects each record's cells and raw text and writes the block in at r0/c0. For each pasted line it grows the row only as far as the last pasted column, then rejoins it with `joinFields`. Records outside the block keep their bytes. In a uniform table, a block that reaches past the last column therefore leaves some records wider than the others. The grid keeps such a table rectangular, so the model has to match it.

To widen it, I compute the widest reach of the block, the largest `c0 + line.size()`. I call the table rectangular only if that reach exceeds the first record's cell count and every record in `rows_` has that same count. A ragged table is left as it is today, because there is no single width to hold it to. Pasted rows are resized to the new width before the block is written in. Every other record just gets `pastedWidth - recordWidth` delimiters appended to its raw text. Appending keeps that record's existing quoting exactly as it is, which a split-and-rejoin would not promise.

For the host side, `hostEdit` takes the finished text and makes it one undo step. It does nothing when the reference is read-only or the text is unchanged, so a no-op Replace All leaves no empty step in the history. `reload` replaces the text, empties both the undo and redo stacks, and marks the reference stale, matching a document read again from its file.

`replaceInCells` models the grid's Replace all. It does nothing when find is empty, when there are no rows, or when `documentUnchanged()` fails. It skips the header record when `headerRow` is set and only touches columns up to `shownColumns()`. Matching folds ASCII case only and runs left to right without overlap, so "aa" in "aaa" is replaced once. Only a changed cell is rewritten, requoted on its own through `joinFields` over that one value and spliced into the raw text between `cellStarts` and `cellEnds`. Neighbouring cells keep their original quoting. The splices go from the last cell backward so the earlier offsets stay valid, and the result goes through `rewrite` with the current `eols()`.

`sortedInto` checks a sort rather than recomputing it, since the model should not have to know the sort key. If the text did not change it returns an empty string. If the reference is stale, it returns a message saying the sort wrote over an edit the grid had not read yet. Otherwise it scans a copy holding the new text. With `headerRow` set, the first record must be unchanged. The sorted raw records before and after must be equal as multisets, so the records are the same ones in another order. If all of this passes, it applies the text through `hostEdit` and rescans. Each failure returns a plain sentence a test can print. The header declarations have to go in alongside these.

Tests should pin down four things. First, a paste past the right edge of a uniform table widens every record by the same count, while a ragged table is left alone. Second, Replace all leaves the header record and other cells' quoting untouched, and requotes a cell whose new value needs quotes. Third, `sortedInto` rejects a dropped or changed record and a moved header. Fourth, a reload leaves nothing to undo. The driver's new column scenario, with the host undoing + Col, probably leans on the model following host edits the same way.